A long render can't be stopped once it starts. In the window, the only choice is to wait, even after picking the wrong mode or ratio. Progress is also uneven. The sustain engine reports only every hundred grains, and the traditional engine gives one bare text for the whole stretch. So the status line stalls, and the command line prints too few lines or could print too many. The wanted outcome is that a user can cancel any render, in every stage and every mode. The render should then stop promptly and leave no result. Each engine should report its progress in steady 5 % steps, so a whole render stays within a small, bounded number of texts.

Today each engine calls a plain text callback. The sustain engine reports on a grain count: the waveform test for one second at 80 Hz expects only "0%" and "63%". The traditional stretch reports a single "Stretching with automatic overlap envelopes..." with no percentage. Nothing is checked while a render runs, so the window has no way to stop one.

I want the reporter to carry a shared cancel flag beside the text callback. The engines already report at their natural loop boundaries, so that is where a check belongs. The reporter checks the flag whenever it is asked to report, and it throws a RenderCancelled exception if the flag is set. The exception unwinds out of render() without producing a result, and the engines need no second return path.

Progress steps have to change along with this, because the check only fires where a text is emitted. If reports stay sparse, a cancel waits on the whole stretch. Reporting at every 5 % of grains or output frames gives regular checkpoints. Counting the 0 % step, that is at most twenty texts per engine. The other stage texts I expect for sustain, "Finding", balance and tails, keep the render total small, and I'll bound it at 23. The last engine text is below 100 %.

Edge cases need care. If the flag is already set before the render starts, the render must throw without reporting anything at all. If it is set from inside the callback, the text that set it must be the last one seen. At ratio 1, traditional still reports nothing.

In the render tests I'll walk every stage of each mode: sustain's finding, matching, balance and tails; traditional's 40 % and tails; and the drums' hit finding and spacing. In each case I set the flag while the named text is being reported. The test then asserts that the render throws and that this text was the last one. A separate test caps the texts at 23 and requires at least 2. The window's Cancel behaviour, which restores the previous result and sets the status to "Render cancelled.", belongs in the app tests.